This test file's formatting disagrees with the project's formatter. The `repair` helper's signature, its call to `repair_photosites`, and the X-Trans layout literal in the `NonBayerPatternIsRepairedByReplace` test are wrapped as if the column limit were narrower than the one configured. Running the formatter rewraps these spots, which adds noise to unrelated diffs and can trip a format check. Please bring these spots in line with the formatter so the file is stable under it, with no change to test behaviour.

The `repair` helper in this test file wraps its parameter list with `positions` on a line of its own. It also breaks its `repair_photosites` call so that `kWhite` starts the second line. The `xtrans` layout in `NonBayerPatternIsRepairedByReplace` puts its braced initializer on a fresh line under `layout_with(`. All three look like wrapping done for a shorter line limit than the project's formatter uses. The formatter would pack more onto each line, so the file doesn't round-trip cleanly through it.

The fix is to rewrap these spots the way the formatter would. `positions` joins the first line of the signature, `kWhite` moves up onto the first line of the call, and the braced initializer opens on the same line as `layout_with(12, 12, 6, 6,`. The trailing `//` comments on the first five rows of the 6×6 pattern stay in place. They stop the formatter from flowing the numbers into one long run and keep the grid readable, so I keep the six rows exactly as they are and only shift their indentation to line up under the opening brace.

Nothing semantic changes. The helper still builds an RGGB layout, passes `2.0f` and `5.0f` with the caller's mode and scaling, and the X-Trans pattern values are identical. I'll check that the numbers in each row are untouched after reindenting. I don't need a new test. The existing suite running unchanged and a formatter pass leaving the file alone are the checks. Other files may need the same treatment, but that's worth a separate look.